Both the combining-means and ratio-statistics calculators repeat the same refusal: if a field holds a number followed by other text, like "45,25", they show a message and stop. The refusal should come from one place shared by every calculator window, so they cannot drift apart.

Today CombMeansWindow::PushButton1_Action and RatioStatsWindow::PushButton1_Action each loop over NumberEditField. For every field they call MisreadNumberMessage with the matching name from kFieldNames or m_refusalNames. On the first non-empty message they show it through dialogs().showMessage and return before anything is read. The two copies are identical apart from the names array. Both windows already derive from CalculatorWindow, so the natural home is a protected helper there that takes the fields and the names as spans and returns true when it refused. I prefer returning a bool over a callback or an exception because the callers keep their own early return and stay readable. Spans let std::array members of any size pass without templates. This needs a forward declaration of NumbersOnlyEditField and the span include in the header, and the dialogs and edit-field headers in the source.

The helper assumes names is at least as long as fields. Both callers probably pair arrays of equal size, but I should confirm that. The order must stay the same: only the first offending field is reported, and nothing after that runs. A test should put "45,25" in one field and check that exactly one message appears, naming that field, and that no result is recorded. It should also put "1,350" in two fields and check that only the first is named. With clean input there should be no message and the calculation should go ahead.